When the window manager closes the island's window, GTK destroys it, but the island object lives on until the program winds down. Tearing the island down afterwards then touches a window that has already been freed, and GLib prints warnings about invalid instances. The island should let go of a closed window cleanly, with no warnings and no use of freed memory.

Today `adopt` connects handlers on the GTK widget, its screen and the default settings, with the island as data. `release` later disconnects them with `g_signal_handlers_disconnect_by_data`, which includes a call on the widget itself. `adopt` takes no reference of its own. So if the window manager's close destroys the toplevel first, the `GtkWindow` is freed, and `release` passes a dangling pointer to GObject. GLib's instance checks then emit criticals or warnings, and the memory may already be reused.

I will have `adopt` take a reference on the window with `g_object_ref`, and have `release` drop it with `g_object_unref` once the handlers are disconnected. I choose this over trying to detect destruction and skip cleanup: with the reference held, the object outlives `gtk_widget_destroy`, and `release` can still reach the widget and its screen. The test attaches a fresh toplevel to a heap-allocated `Island`, drains GLib, destroys the window, and drains again. It then makes criticals and warnings fatal while resetting the island, restoring the old fatal mask afterwards. A freed window would abort the test. I also want the `setup_app` comment to say that it attaches the island to its window.